The `kyr color` and `kyr colorscale` commands give only a one-line summary. Nothing explains how a colour value is written: byte order, the optional "$" and the top byte. Nothing lists which palette names `colorscale` accepts or what each one contains, so users must read source to learn them. I want fuller help for both commands, with options, defaults and examples, and a help topic for the palettes.

There is a second problem. Writing a colour scale handles file names poorly when they are not valid UTF-8, and the standard-output path makes its own temporary file with raw POSIX calls. Both should go through the runtime's file-name handling.

Today `WriteScale` has two paths. With an output path it converts the name with `Utf8ToString` and hands it to `StoreOnFile`. Without one, it builds a template in the temp directory, calls `mkstemp`, closes the descriptor, and stores to the file via `Utf8ToString`. It then reads the bytes back with `ReadFileBytes` and writes them to stdout, and finally calls `unlink`. The runtime now maps native names without loss: a stray byte becomes U+DC80..U+DCFF and reaches the same file again. `Utf8ToString` probably does not follow that rule, so an `-o` name with invalid UTF-8 could name a different file. I switch to `NativeToString` for the user's path.

For the temporary file I use the runtime's new `CreateTempFile(Dir, Prefix)`. It creates the file with a unique name through `sys::CreateUnique` at mode 0600, closes it, and returns the name as a `String`, or an empty string on failure. That return value goes straight to `StoreOnFile` with no conversion. `ReadFileBytes` takes a native string, so it gets `StringToNative(Temp)`. Cleanup uses `DeleteFile(Temp)` in place of `unlink`. With that, the `<unistd.h>` include is no longer needed.

I keep the read-back approach and its comment. The library writes only by name, and reopening /dev/stdout would not share the caller's offset.

Edge cases in this path:
- If `CreateTempFile` returns empty, the function returns false, as a negative fd did before.
- `DeleteFile` refuses directories and read-only files. Our own 0600 temp file is neither, so cleanup should still succeed.
- The temp directory path passes through `NativeToString` so an odd `TMPDIR` survives the round trip.

For help, the command registration already holds a synopsis, a summary and a runner. I add a fourth field for longer text. For `color`, it covers:
- VALUE is 1 to 8 hex digits, optionally after "$".
- Blue is in the high byte and red in the low byte of the lowest three, so 0000FF is red.
- A set top byte marks a special value.
- The "$" needs quoting in a shell, with an example.

For `colorscale`, it covers the default size of 1000 with a maximum of 1000000, `--levels` semantics (N > 0 gives discrete steps, 0 gives smooth), and `-o`, followed by the palette table and an example. Those numbers and bounds must match `ParseCount` and the run function. I still need to confirm them against the code before stating them.

The palette table lives in one constant, `PaletteHelp`. It is appended to the colorscale help and also registered as a standalone topic, "palettes", through `RegisterTopics`. One source keeps the two from drifting. The counts and descriptions must match the palette definitions this file uses: rainbow, geo1–3 at 11 colours, circle and morgenstemning at 7, contrast at 16. I'll check those against the arrays. `RegisterTopics` probably needs declaring next to `RegisterCommands` if it isn't there already, and the help printer has to show the extra field.

Tests should pin down:
- `kyr colorscale` to stdout produces the same bytes as `-o FILE` and leaves no `kyr-colorscale-*` file behind in the temp directory.
- An `-o` name holding a byte like 0xFF creates exactly that file.
- `kyr help colorscale` includes the palette list.
- The "palettes" topic resolves.